The block-copy tests repeat themselves. Two tests each spell out their own nested loop over every destination pixel, with an inline condition for which pixels should have changed. A separate test only checks that a wide AND copy, thirteen pixels a row so four lanes at a time plus a tail of one, matches pixel by pixel. I want the plain, AND and clipping checks in one test that also covers the wide-row tail. The expected-pixel rule should be written once, so each case states only where the copy lands and which source pixel feeds it.

Today `PlainAndAndCopiesAreExactAndClipped` makes two copies. The first is a plain copy of a 3×2 part of a 4×3 numbered source into a 6×5 destination at (2,2). The second is an AND copy of the whole 4×3 source at (-1,-1), partly off the top left, which is expected to write 3×2 pixels. Each copy is followed by a double loop whose `inside` test and source offsets are written out by hand. Much further down, `WideAndCopiesMatchPixelByPixelIncludingTheRowTail` copies a 13×3 source with AND into a 15×4 destination at (1,1) and repeats the same kind of loop. The three loops differ only in the landing rectangle, the source offset and whether the pixel is ANDed or replaced.

That shared rule becomes one helper in the anonymous namespace, `expectCopied`. It takes the destination, its snapshot from before the copy, the rectangle where the copy lands, the source point that maps to that rectangle's top-left corner, the source, and an AND flag. For every destination pixel it expects the old value outside the rectangle. Inside, it expects the source pixel at the offset position, either ANDed with the old value or written over it. It streams the coordinates on failure, as the wide test's loop did. The AND-copy loop in the old combined test did not stream coordinates, so that case gains them too. With the helper, each case is one call whose arguments read as a description of the copy.

Once the helper exists, a separate wide test is not worth keeping. I fold it into the clipped AND case instead. The combined test makes the 13×3 source and the 15×4 destination filled with `colourRef(0xF3, 0x3C, 0xA5)`, then copies the whole source with AND at (1,-1). One call now covers partial clipping off the top and the thirteen-pixel row that goes four lanes then one. The count becomes 13×2, the landing rectangle is (1,0,13,2) and the source starts at (0,1). The test name gets the wide-row tail added to it, and the old standalone test goes away.

The trade-off is real. The old AND case ran off the left edge as well as the top, and the new one starts at x=1, so left-edge clipping in an AND copy is no longer exercised. The plain copy reads from source x=1, but that is a source offset, not destination clipping. I need to check whether left clipping is pinned down by another test before I decide that losing it is acceptable. The Or check at the end keeps using `before` and the small `src`, so it does not change.

Within the helper, the offsets depend on `landed.left()`/`top()` and `from`. An off-by-one there would either go out of the source or quietly compare the wrong pixels. I need to check each call against its blockCopy arguments. For the plain copy, landing (2,2,3,2) from (1,0) matches the old `x - 2 + 1, y - 2`. For the wide copy, the destination row y=0 maps to source row 1, which matches the clip at y=-1.

Other test files are being tightened in the same spirit: runs of element-by-element assertions become whole-container comparisons, and redundant checks are dropped. This is consistent with that, but nothing outside this file needs to change for it. What the merged test must pin down is the exact return counts, 6 and 26, and exact pixel equality everywhere in both destinations. That includes untouched pixels, the clipped top row of the source and the single-pixel tail of each wide row.